In the web page build, the player's pointer, mouse and close-box input goes straight into the game's rt::App. Because of that, nothing can sit between the page and the game to record it or to feed a replay instead. Input should go to the game through one seam that a recorder or a replay could later take over.

Right now the touch handler `pointer` calls `page.handle` with a lambda that takes an `rt::App&`. It hands that straight to `Fingers::down`, `move`, `up` and `cancel`, and those call `mouseMove`, `mouseDown`, `keyUp` and the rest on the app. The mouse and close-box handlers do the same. The page owns the app directly, so the input path has no place where anything could observe input or replace it. Other approaches would be to wrap `rt::App` or to add hooks to it. I'd rather put a small input object (`LiveInput`) between them. The page holds that object, and `handle` passes it to the lambda. It also owns the wake-up and catch-up logic, and a replay could override those.

In this file the only work is to switch the lambda's parameter and the four `Fingers` calls to the input type. Several other places change with it. `Fingers` must take the new type, the mouse and close-box handlers must use it, `main` must build a `LiveInput` and give it to `Page`, and the swipe code's hard-coded up-key number probably gets replaced by `rt::kKeyUp`. A test should pin down that `catchUpAhead` still keeps pollers in step and does not run the clock ahead by more than the lead. It should also check that an input whose requested wake-up never moves forward ends the catch-up instead of spinning.